The focus model test, which replays random sequences of user actions, passes even when the driver leaves a key it typed (Escape, Return, space or Tab) held down after a step. A stuck key would keep repeating into the window and quietly corrupt the following steps. After every step the test should also check that all typed keys have been released, and report it as the driver's fault when one has not.

After each step, FocusKept compares the live state with the model and writes the first mismatch it finds to the stream: the wrong focused control, a box that went unanswered, the button the box opened on and the one pressed. Nothing checks whether a key the driver pressed is still down. A key left down repeats into the window, so later steps fail for reasons that have nothing to do with the control under test, or pass by luck. I want that caught right at the step that leaves the key down.

I add a static helper that asks fw::KeyIsDown about the keys the driver types. That means including framework/core/System.h, which I expect declares it. The keysyms are Escape 0xff1b, Return 0xff0d, space 0x20 and Tab 0xff09. I put the check after the focus and unanswered-box checks, so those reports keep priority, and before the comparison of box buttons, which a repeating key could throw off. The message blames the driver, not the control under test. The model test should now flag any sequence that ends a step with one of these keys down.